The battery page's Write All should either write everything or nothing. When any field holds text the unit would not accept (not a number, empty, or out of range, including a limit that drops below its minimum after the current resolution changes), it must write no byte. It must show one message naming every such field, leave the reset indicator alone, and not ask for a power cycle later.

Some smaller gaps need closing too:
- A refused entry should restore the previous value.
- Confirming an unchanged capacity box must not mark the coulomb counters as edited, and no state-of-charge counter should be made without a live state of charge.
- The charger board (type 21) should say it has nothing to write or save rather than write anything.

Today the Write All test builds its expected address list from `bms::Write_Plan()` itself, skipping the two coulomb fields. That makes it circular: if the plan's order or content drifts, the test drifts with it. It also checks only a handful of parameter bytes afterwards. I want the exact sequence of frames pinned literally, as address and byte pairs in the order the unit receives them. A small `Written` helper can pull write requests (first data byte 1) out of the simulated device. One fixed `WRITE_ORDER` list of addresses is then reused by the round-trip test. The values in that expected list make visible what "everything else as the unit holds it" means: the 12.34 A limit goes back as 0x04D2 although the page shows 12, and the gain and resolution go back unchanged.

The real behaviour gap is validation. Fields typed without confirmation, or left holding junk, can probably reach Write All unchecked today. That means some of them go out and some do not. The wanted rule is the one the other pages are moving to. Before any frame is sent, every field is checked. If any fails, one message starts with "Write All refused: nothing was written." and then names each field in quotes with its reason. No write request leaves, `BoutonAsk4Reset` keeps its colour, the Write All caption stays, and selecting another unit does not ask for a powercycle. The KRM and DSX tests state the same shape, so the battery page should use the same phrasing.

A subtle case is the resolution combo. At 1 mA, the regen limit of 263 shows as "0". Switching to 10 mA makes the text decide the stored value, and 0 A is below the accepted 1.00 to 327.67. Write All must refuse and name "I Bat Regen max (A)" rather than silently write 0. Once the user types 2, the bytes become 0x00C8. Single-entry refusals matter too. Entering "abc" in the cut-off box should show a message titled "Cut Off (mV)" with the 2500–4210 bounds, and keep "3000" in the normal colour. For a one-byte field like the preload voltage, 300 is clamped to 255 and the user is told so once.

The coulomb counters need care. Confirming the cell capacity or cells-in-parallel boxes without changing them should leave the SOC and capacity counters at their read values and colour, with no message. Write All then sends no counter at all. A real capacity edit recomputes the capacity counter (2500 × 4 × 36 = 360000). The SOC counter depends on the live state of charge. With no live frame, it stays as the unit holds it and is not written. Force SOC with a non-numeric percentage must say so under the title "Force SOC" and leave the counter alone.

The charger board, type 21, has settings this program neither reads nor writes. Write All there should send nothing and say "Nothing to write: the settings of a PwrCradle (type 21) are neither read nor written by this program." Save As should give the same kind of message and create no file. The test uses a temp path made unique with the process id, which needs `unistd.h`.

Beyond the tests, the page code has to gain a validate-everything pass before the write sequence. It also needs the type-21 guard in both Write All and Save, the unchanged-value check in the capacity handlers, and the live-SOC condition for the SOC counter. The tests should pin the full frame list, the exact refusal texts, zero write requests on refusal, the untouched reset colour, and the absence of any powercycle prompt.